Actions by selector can't be sent through the application yet. A key command, a menu command, or a control without a target has no way to find the responder that handles its action. The application also has nowhere to keep the program's delegate, so the responder chain stops at the application.

The application should hold the delegate for the life of the process and pass actions to an explicit target or along the responder chain. It should report whether anyone handled the action. This is the basis for key commands and the menu bar.

Right now UIApplication can route events to windows through sendEvent, but it knows nothing about selector-based actions. It keeps no delegate. Its place in the responder chain ends with it, because nothing overrides next(). UIResponder is getting canPerformAction, which checks respondsToSelector by default, and a recursive target(forAction:sender:) that walks next(). The application should be the last link of that chain, with its delegate after it when the delegate is a responder. So I override next() to dynamic_pointer_cast the stored m_delegate. The application owns that pointer as a shared_ptr for the whole process.

sendAction mirrors the UIKit shape. With a target, it calls the target directly and returns false if the target doesn't respond to the selector. Without a target, it asks targetOfFirstResponder, which starts at the key window's first responder, or at the window itself, or at the application when there's no key window, and walks the chain. The call goes through MethodTable::perform, passing the sender and then the event only as far as the selector's argument count allows.

The new key-command path in UIWindow calls sendAction with an already resolved target, so a direct target must not be re-checked against the chain. Tests should cover these cases:
- the explicit-target false result;
- chain fallback without a key window;
- the delegate being reached as next();
- zero, one, or two arguments being passed correctly.